When a save fails partway, the store does not always leave things as they were. A first save whose last folder flush fails can lose a file that was already complete under its name. When the disk fills up in the middle of a write, the library can keep stray bytes past its end, and a journal the failed save created can be left behind, empty or cut short. A journal cut within its first bytes is then mistaken for a foreign file and blocks later saves. Every such failure should still be reported as a full disk or an I/O error, and the next save should succeed. Separately, the store remembers for a while that another program holds a library. That memory should last only about a second, so a later open waits again.

Today the fault hook set with SetSysFault can only fail a whole call: a failing write writes nothing. That is not how a real disk fills up. On a real disk, pwrite puts down what fits and only then fails with ENOSPC. So the tests cannot fake a write cut short through that hook, and the code paths behind one are not exercised by it. I'm adding a second hook, SetSysWriteFault. It is called with the fd, offset and size, and it may return an errno together with a count of bytes to write first. sys::Write then writes that prefix, records it as the partial event it was, sets errno, and fails. The existing error path for a real short write already records the part that was written, so I'm moving that into one local helper that both paths share.

With partial writes possible, FileIo::Discard is wrong. It truncates back to base_ only when the tracked size_ is past base_. A write cut short leaves bytes on disk that size_ never counted. Discard needs to look at the file's real size from fstat and truncate whenever either size is past base_.

The journal has a similar gap. When Commit fails before there is anything to undo, it empties the journal in place even if this change created it. On a full disk that leaves a leftover file that is either empty or cut short. I'm adding a LetGo helper. If the change made the journal, LetGo removes it. If removing fails, or the journal was there before, LetGo empties it. The undo path after a failed library write should also go through LetGo, but only once the pieces have been put back and the file truncated.

A journal cut within its eight-byte signature currently decodes as Unknown. That probably makes Ours treat it as someone else's file. I'm changing Decode so that a short prefix matching kMagic counts as Torn. JournalForChange also returns an unshared journal before checking Ours. I'm moving the Ours check first, so that only an empty file or one of ours is ever written.

In Publish, a SyncFolder failure returns early and skips Settled. The caller probably treats that as an undo, and could then cut back or remove a file that is already complete under its name. Instead, Publish should always settle and only report the flush failure.

The tests need to pin each of these. For a first save, I first record the kinds of calls in a clean run, and assert that the last call is FlushFolder. Then, for ENOSPC and for EIO, I fail each call in turn and check four things: the failure is reported with the right StgWriteFault; the file is either absent or equal to the clean first snapshot; no hidden file is left behind; and two further saves both work. For the midway fill, a FillUp hook charges writes that go past a file's end against a room budget. A generous first run measures how much room the save needs. Then the test offers amounts from 0 up to one byte short of that, both with and without an existing journal. Each run must fail as DiskFull, leave the library byte-identical, and either remove the journal the save created or leave the existing one empty.

A root-only test on a 512k tmpfs checks the same outcome on a real full disk, and skips when it cannot mount. The held-library test holds a flock, lets one open fail with kStgHeldElsewhere, and sleeps 1200 ms. Then it releases the lock 10 ms into the next open and expects that open to succeed. The verdict counts only when the release really fell within 30 ms after the open began. The test retries up to five times and skips if that timing never happens, so a slow machine does not produce a false failure. I still need to check that the held-library memory actually expires on that schedule.